The mail settings built from MailManager's stored SMTP values include the user name and password even when SMTP authentication is turned off, while the send cycle leaves them out. Both paths should follow one rule for POP3 and SMTP accounts, so they cannot drift apart.

Today the server settings are assembled field by field in several places. In the send/receive cycle, SendOutbox copies the SMTP user and password only when `a.SecurePassword` is set, because for SMTP that flag means "log in at all". MailManager::smtpSettings copies SmtpUsername and SmtpPassword unconditionally and only sets `securePassword` from SmtpAuthenticate. So an account that does not authenticate still hands its credentials to the session from one path but not the other. The POP3 builders agree, since POP3 always logs in.

Patching the missing `if` into MailManager would fix this one spot and leave the duplication in place to diverge again. I would rather put one POP3 builder and one SMTP builder next to MailServerSettings and have every caller use them. Callers still add their own extras afterwards: `implicitTlsPort` here, and the limits in ReceiveAccount. Tests should pin down four cases. The SMTP builder with authenticate off gives an empty user and password. With it on, it copies both. The POP3 builder always copies them. smtpSettings follows SmtpAuthenticate.